When the computer move is cut short during the root pre-sort, whether by the clock or by "?", the engine falls back to the generator's order and plays its first move. That order puts captures first, so the move played is often a blunder: in a position with the white queen en prise to a pawn, the engine plays Qxd5 and loses the queen. A move forced out early should still rest on at least a shallow evaluation and keep the queen. A search that is taken back should still play nothing.

Today `presort` copies the unplaced moves aside, sorts them at `presort_depth(n)`, and restores the saved order when `CONTROL.stopped` is set, returning 0. That saved order is the generator's, with captures first, so a stop during the pre-sort leaves the root without a single valued move. The root then plays that first move at depth 0. The queen test position shows the result: d3d5 is generated first and hangs the queen.

My fix is this. After the stop, I still restore the saved order. Then, unless the pre-sort depth is already two plies or less, the search was withdrawn, or we are in analysis, I run a two-ply sort over the same moves. Before it I save the stop reason and `hasDeadline`, then clear `stopped`, the reason and the deadline so the clock cannot cut it at once. Afterwards I put the deadline back. If the sort finishes, I re-raise the original reason with `CONTROL.stop(why)` so callers still see the clock or "?" as the cause, and I return the two-ply depth.

The input is still polled during this sort, so a "?" or a take-back arriving inside it stops it too. In that case I restore the starting order and return 0, and the newer reason stands. I skip withdrawn searches because they play nothing, and I skip analysis because it starts afresh.

A two-ply sort costs a few thousand nodes, which fits inside the margin the hard limit keeps. Lifting the clock is acceptable for that reason. Simply refusing to stop the pre-sort would not be.

The tests need updating. The stop tests now expect depth 2, not 0, when the pre-sort is cut. They should check the order as a permutation of the generated moves that differs from the generator's own. The new queen test should cover Deadline, MoveNow and Withdraw, and check three things: the reason survives, no node is left, and d3d5 is not played. `StopWhen` gains a reason parameter so those stops can be simulated.